The content table learns its text column widths by querying information_schema.COLUMNS. It also checks whether an old session has ended by polling information_schema.PROCESSLIST. Statements on those schema tables have brought the server down under load. The widths and the session-end check should come from sources that avoid the schema tables. A query result should report its column names and the character width of each text column, even when it returns no rows.

Today DbResult carries only rows, affected rows and insert id. readWidths therefore has to ask information_schema.COLUMNS for CHARACTER_MAXIMUM_LENGTH. sessionEnded sends KILL once and then counts matching ids in PROCESSLIST until the count is zero or the deadline passes. Both touch the schema tables that crash the server under load. The execute path already fetches the result metadata (MYSQL_FIELD) to bind columns, so the declared columns cost nothing extra. I'll give the result a list of columns, each with a name and a text width, filled in for every row-returning statement even with no rows. That lets readWidths run "SELECT * FROM carriercontent LIMIT 0". The field length is in bytes of the result charset, so I divide by that charset's char_maxlen, falling back to 1 when the charset is unknown. Non-text types get -1. For sessions, I'll repeat KILL until it fails with kNoSuchSession, which means the session is gone.

The test should create a table mixing INT, a utf8mb4 VARCHAR(64), a latin1 CHAR(3), VARBINARY(10), a utf8mb4 TEXT and DATETIME. It then checks that the widths come back as 64, 3, 10, 65535 and -1 for the non-text columns, that a LIMIT 0 select still has columns but no rows, and that an INSERT has no columns.